When writing the contraction-hierarchy graph section, node record offsets are narrowed to 32 bits without any check. A very large graph can silently produce wrong references. The writer should refuse such graphs cleanly, the same way an oversized output file is rejected.

In WriteChGraph, each node's record position comes from out.GetPos(), is cast with static_cast<uint32_t>, and is stored in recordAt[i]. Those offsets are later used in two places. One is the tree's words, which hold offset / 4 in 29 bits. The other is u32 references. The tree's words cannot represent a position of 2^31 or higher. Right now a large section would truncate or wrap without any warning, and the result would be a corrupt graph instead of an error.

My plan is to check the position before each record is written. If GetPos() is greater than 0x7fffffff, I throw the existing "Too big out file" string, which matches how the overall image size is guarded. The check needs to happen before the cast, and before recordAt and the core-rank bookkeeping are updated. I'm not widening the offset fields, because that would change the on-disk format. I'll probably also check whether the edge-patching code relies on the same bound. A test should confirm that a record starting exactly at 0x7fffffff is still accepted and that one starting past it throws.